When the database processing run finishes, the "数据库处理完毕!" success box should appear only after the velmo41 connection has been released. Otherwise the program may still hold the database while the user reads the message. Both the SQL Server path and the local path need to guarantee this.

The SQL Server full-run test checks the dialog text, the progress position and the status label. It never asks whether sqlca still holds the velmo41 connection at the moment the success box is shown. So a run that disconnects only after the box is dismissed, or never disconnects, passes today. The ordering I want is disconnect first, then show the box. That ordering probably has to be in place, or be put there, in the run code for both the SQL Server and local paths. I still need to check where the disconnect sits now.

To test this, I hook the dialog fake with while_shown and record sqlca.is_connected() each time a box appears. The test should pin exactly one entry, false. That proves a single box was shown and the connection was already gone when it appeared. Checking the state after run() returns would miss the ordering. The local-path test gets the same assertion.